The song model mixes two jobs. It holds the loaded song, and it also carries format conversion helpers that only the module readers need: Amiga period to note mapping, XM volume column and S3M/IT command conversion, note sanitising and envelope fixing. These should live on the reader side so the model keeps only the song's own operations. The header flag bits should be readable names instead of bare hex in code and tests. Splitting a song message into fixed-width lines should also have test coverage, because several readers depend on it.

Right now the conversion helpers are static members of XModule. These are amigaPeriodToNote, convertXMVolumeEffects, sanitizeNote, fixEnvelopes and convertS3MEffect. The model's source also defines the tables behind them: the period table, the sfinetunes table and the list of valid XM effects. None of this describes a song. It is how a reader turns file bytes into the model, yet every user of XModule sees it. I am moving these helpers into a reader-side toolkit. The tests in this file already group them under the LoaderToolkit suite, so they will call them as LoaderToolkit:: functions and include the toolkit header from the formats area.

Some things stay on XModule because they change the song itself. These are addEnvelope for a given envelope kind, getEnvelope and postLoadAnalyser. The list-growing form of addEnvelope, which takes a raw list, capacity and count, is only a private detail, so it becomes a local helper in the model's source. Behaviour does not change: the list still grows eight envelopes at a time. The envelope test keeps calling module.addEnvelope and module.getEnvelope. Only the fixEnvelopes call moves to the toolkit. After fixing, it should still expect a single-point envelope to become two points, with the first point at x 0.

The header flags are bare numbers today. The post-load test checks flags & 0x800 to see whether the ProTracker 2 instrument swap was detected. I am giving TModuleHeader named constants for each bit, with a comment on each saying what it means. The test will then read FLAG_PROTRACKER2_SWAP and no longer depend on the number. The readers need the same update. The S3M reader, for example, should build its flag set from the named bits and stop writing a literal. Probably every other place that sets or tests these bits needs a look as well.

I considered keeping the helpers on XModule as thin forwards so callers would not change. I decided against it. It would keep the model's interface as wide as before, and it would leave two names for each helper. Updating the callers directly is a mechanical job, and the compiler will catch every call I miss.

The song message splitter has no direct test, and its rules are easy to get wrong, so I am adding one. The test uses one text built from four runs: "first" with trailing blanks, a seven-byte run that starts with a NUL, seven blanks, and "tail". It cuts this text at width 7 under each combination of options, and also at widths 30 and 4. What it pins down is this. A line stops at a NUL unless NUL-as-blank is set, and then the NUL reads as a space. Trailing blanks are trimmed but leading ones are kept, as in " ab" and " tai". Empty lines stay as bare carriage returns unless skip-empty is set. The last line takes whatever text remains. A width wider than the whole text gives a single line that ends at the first NUL, so it yields "first". Width 4 with skip-empty is the harshest case. Its chunks cut across the runs, which checks the chunk boundaries directly.

Each case should build a fresh XModule, assert that the message is not null before comparing strings, and print the width and options when a case fails. The existing cases for period mapping, volume column conversion, note sanitising and S3M/IT conversion should keep their expected values unchanged. Only the place the helpers are called from moves, so any change in a result would mean the move broke something.